Windows belong to the user-interface thread, yet nothing stops a worker thread from calling CImageViewWin32::Display and painting straight to a window's device context. Other threads should only render into the view's image and leave the copy to the repaint. A debug build should catch any misuse at once.

Today Display(wnd, dx, dy, sx, sy, w, h) fetches the window's context with win::GetDC, hands it to DisplayDC and then releases it. It does this from whatever thread calls it. Under the Qt-backed layer, touching a widget's painting off the GUI thread is undefined and tends to fail only now and then. The intended model is that background threads fill the image and the repaint copies it. I want a cheap debug check that turns a violation into an immediate failure rather than a rare glitch.

I add an OffUiThread helper to the windowing layer. It returns true only when an application object exists and the caller is not on its thread, so code that runs before the application is created, or without one, is never flagged. GetDC asserts the same for real windows but exempts GetDC(0), the screen context, which is legitimately used for device and font queries from anywhere. Display asserts at its top as well, so the failure points at the image view rather than deep inside GetDC. The two overloads that forward here reach the check through it. A test should confirm that calling Display from a worker thread fires the assertion in a debug build, and that GetDC(0) from a worker does not.